Two writers of one databank can still clash. When two processes create the same missing databank at once, the loser gets a hard failure instead of finding that the file now exists and going on under the winner's lock. On file systems with coarse time stamps, a write can leave the modification time unchanged, so caches in other processes keep trusting a value that was overwritten. The platform file layer should support creating a second name only when absent without treating a lost race as an error, setting a file's modification time, and reporting how many names a file has.

Today LinkOrCopyExclusive hard-links the existing file to the new name. When the host cannot link, because of EPERM, EXDEV, EMLINK or ENOTSUP, it copies the file into a newly opened target instead. Any other link error, and an open failure on the copy target, go to FailErrno with "create swap file". That is right for a swap file, whose name must be fresh. But a databank that a competing writer has just created shows up as EEXIST, and that is an expected outcome, not a fault. Catching the failure upstream would be clumsy and would blur EEXIST with real errors. So I am adding a bool-returning LinkOrCopyIfAbsent that returns false on EEXIST, both from link and from opening the copy target. It returns true once the link or the copy is done. LinkOrCopyExclusive then becomes a thin wrapper that fails with EEXIST when the new variant returns false, so its callers see the same error text as before. A failure partway through the copy still reaches the existing error paths. Only the already-exists case changes.

For the time stamps, the new lock code needs to push the modification time one nanosecond past the time it saw when it took the lock. I use utimensat with UTIME_OMIT for the access time, so the access time stays as it was, and I split nanoseconds into tv_sec and tv_nsec. A negative value would give a negative tv_nsec. Pre-epoch times are not expected here, but that is worth noting. I also record st_nlink in FileInfo as links. It is probably meant for telling whether a swap or rebuilt file still has another name. The header declarations change to match, and any non-POSIX implementation of these functions still needs a look.

Tests should pin down several things. The new function returns false and leaves an existing target's contents untouched. It returns true and creates the name otherwise, with links reporting 2 after a real link. LinkOrCopyExclusive still fails on an existing target. A time set with SetModifiedNs reads back through Stat as modifiedNs, within the file system's resolution, while the access time stays as it was.